Every request that matches no route rebuilds its middleware chain from scratch, and every copy of the chain also copies the full Content-Security-Policy text held by the security-headers middleware. Floods of junk or hostile 404 traffic should be cheap to serve, while headers and responses stay the same.

Today `Router::Handle` builds a fresh vector on each unmatched request: it copies `global_` and appends either `no_route_` or `defaultNoRoute`. Copying a `HandlerFunc` copies its lambda captures, and `SecurityHeaders` captures the site policy as a `std::string` by value. So each request that falls through pays for a heap copy of that whole string, on top of the vector. I want `NoRoute` to prebuild `no_route_chain_` as the global middleware plus the handler, and `Handle` to use that prebuilt chain. When no handler is set, `Handle` keeps the old per-request build with `defaultNoRoute`.

`SetChain(no_route_chain_)` still copies the vector. To make that copy cheap, the policy should sit behind a `shared_ptr<const std::string>`, so a copy only bumps a refcount. The catch is that the prebuilt chain takes a snapshot of `global_` when `NoRoute` runs. Any `Use` called later would be missed, so the header comment has to say to call `NoRoute` after every `Use`, and the call sites probably need a check too. A test should send malformed paths, huge headers and empty targets, and expect every status to be at least 200 and below 500, with the router still serving `/api/v1/site` afterwards.